The window has no way to turn cusp marks on or off, or to shade the image by the number of preimages. Users want a View menu with "Show Cusps" and "Shade by Number of Preimages" checkmarks. Their choices should be remembered, so that windows opened later, including in later sessions, start with the same settings.

The scene model will have OnShowCusps and OnShadePreimages to flip the state and the check mark, and SetViewPreferences to seed them. The menu items will be ShowCusps1 and ShadePreimages1. CreateMenus builds the menu bar and ends with the Preferences menu, and nothing there reaches the new toggles yet. I'll add a View menu after the existing menus so the older ones keep their places on the bar. It gets two Items, each connected to a lambda. The lambda runs the scene's toggle through Run, the same way the other menu actions do. Then it calls SaveViewPreferences, which writes the current scene flags to the user's QSettings.

I save after Run rather than inside the scene, because persistence belongs to the window and the scene stays free of Qt settings. The constructor loads the settings. Cusps default to on and shading to off. The test should trigger both items and check the scene flags. It should then open a second TTorvane and check that it starts with the new flags and the new check state. Finally it should toggle both back and check that a third window also follows.